Consumers that cache anything derived from the set of loaded chunks, such as mesh lists or chunk iteration, have no cheap way to tell when chunks appear or vanish. The world should report when its chunk set changes, including on clearing the world and on filling a whole chunk at once.

Right now World::setBlock creates a chunk on demand when a non-air block lands in a missing chunk, and drops the chunk again once it reports isEmpty. Neither event is visible to callers, so anything caching per-chunk data has to rescan chunks_ to notice that chunks were added or removed. I'll keep a chunkSetVersion_ counter. It bumps whenever a chunk is inserted or erased, and it doesn't bump for ordinary block edits inside an existing chunk. Per-block dirty tracking probably belongs to the chunk, not here. Comparing a single counter is cheaper than diffing keys or handing out callbacks.

Clearing the world and generating a whole chunk also need to bump it, so I'll add clear() and buildChunk(pos, fill). buildChunk discards any old chunk at that position, lets the callback fill a fresh one, and erases it if the result is empty. It bumps the version unconditionally, since the chunk was replaced or removed. The header needs the counter and a getter, and that still needs adding. Tests should check that an air write into a missing chunk leaves the version unchanged. They should also check that the first solid block and the emptying edit each bump it, that in-chunk edits don't, and that an empty buildChunk leaves no chunk behind.